Several scroll-capture test files each carry their own identical copy of the same 32-bit integer hash that they use to build synthetic pages. The copies can drift apart and clutter the tests. One shared definition should be used instead, so that every test computes the same patterns.

This test file defines its own `mix(uint32_t)` inside its anonymous namespace. It is a shift-xor-multiply hash with the constants 0x7feb352d and 0x846ca68b, and it generates the scrolling page content. The stitcher and sampler tests hold byte-for-byte the same function. If one copy ever gets tweaked, the fixtures quietly stop agreeing on what a "page" looks like. The same cleanup is happening for the image-painting loops, which are moving into a shared `painted_image` helper.

I'll put the hash in a test-support header under `test_support` and replace each local definition with `using test_support::mix;`. That way the existing call sites keep using the unqualified name and nothing else in the bodies changes. The using-declaration sits inside the anonymous namespace, where the old function lived, so lookup still works the same way. The new include goes before the Xlib headers, which have to come last. The shared function must keep exactly the same arithmetic. Existing tests that depend on the generated rows should pass unchanged, and that is the check that the move preserved behaviour.